The check that flags side-form leaves the IRS display stylesheet never reads gives false alarms for deeper nesting. A leaf counts as read only when the stylesheet names its exact path or its immediate parent group. Leaves two or more levels below a group the stylesheet hands to its own template are reported unknown, even when the stylesheet's vocabulary names every element between them. Form 1118 now writes such nested groups, so the check needs to accept them.

Today SideFormUnknownPaths builds each leaf's full path under the form and accepts it in two cases. The first is when paths contains that exact path. The second is when paths contains the direct parent and vocab contains the leaf's last name. That covers a templated group with flat children, but not a group nested inside one. Form 1118 is starting to write its category, Schedule A and Schedules C to H, and some of their leaves probably sit deeper than one level below a templated group. Those leaves would fail the check even though the stylesheet reaches them. I'll split the leaf's path into its names and walk up the ancestors, from the parent (depth names.size() − 1) down to depth 1, stopping once the leaf is known. When an ancestor is a stylesheet path, the leaf counts as read only if every name below that ancestor is in vocab. If one name is missing, I keep going up, because a shallower templated group might still cover the leaf. The form root at depth 0 is never treated as a group.

The parent case gives the same answer as before, so existing years should not change. The header comment needs rewording. A test should pin a leaf two levels under a templated group with all names in vocab as read, and the same leaf with one intermediate name missing as unknown.